Four table-driven tests in the LiveLinks fixture each repeat the same block of steps. They build the column setup, set the header rows (and in one case the skip rows), clear the transcripts, announce a fresh link under a label and send it the text. Afterwards they loop over the expected curves, comparing points and, in two of them, legend titles. The copies have already drifted: only some check titles, and only one sets skip. I want that repetition gone so each case states what it sends and expects. The tests must keep checking exactly what they check today.

Today the fixture gives the tests `announce`, `send`, `points`, `plot` and `expectNote`. Every table-driven test in the LiveLinks suite uses them the same way. It builds a `FileObject` via `columns(x, ys)` and assigns `m_header`. It clears `transcripts`, calls `announce(f, -1, true, label)` and then `send(text, label)`. Then it walks `c.curves`, doing `EXPECT_EQ(points(k, label), curves[k])` with a "curve k" message. EveryValueOfARowStaysInItsColumn and FramedRowsAndDrawnTablesKeepTheirColumns also compare `plot(label)->legend()->itemText(k)` against a title, but only when that curve has points. NumbersGroupedInTheWaysOfManyLocalesAreRead and ATextIsReadOneTableAtATime only compare points. The framed-rows test is the only one that sets `m_skip`.

Nothing is broken, but roughly a dozen lines are copied four times. A new case style, or any change to how a link is opened, has to be copied into every test. That makes it easy for one copy to differ silently, for instance by forgetting to clear `transcripts` before announcing. That slip would make note and error checks look at output from the previous case.

I plan two protected fixture helpers that match the two halves of the pattern. The first opens a link and sends text. It takes the label, a `FileObject` by value (so the caller's `columns(...)` result can be set in place), the header count, the text, and a skip count defaulting to 0. Only the framed test passes skip, so the others stay short. The helper sets `m_skip` every time. Before, the other three tests left `m_skip` at whatever `columns` gave. That matches only if `columns` leaves skip at 0, which I still need to check before relying on it.

The second helper compares curves. It takes the label, the expected `Points` vectors, and an optional `QStringList` of titles. The title check runs only when titles are given and the curve is non-empty. That keeps the current behaviour: the two title-checking tests pass their titles, and the other two pass none. I keep the "curve k" stream messages. I considered one combined helper, but some tests check `xLabelWidget`, notes and errors after asserting the curves. Two pieces keep those free to sit where they are.

Edge cases are few. The title lookup still indexes `titles[k]` only for non-empty curves, so a case with fewer titles than curves behaves as before. `SCOPED_TRACE` stays in each test, so failures inside the helpers still show which case failed. In the locale test the file is still opened and asserted first, and the bytes still arrive one character per byte through `fromLatin1`, so the comment stays with that call. Since `transcripts` is still cleared before announcing, the note filtering in EveryValueOfARowStaysInItsColumn and the `expectNote` calls keep seeing only the current case.

No production code changes. Proof that this is right is that all four tests pass unchanged and report the same failures when an expectation is altered. A quick check is to break one expected point or title temporarily and confirm the message still names the case and curve index.